Several headers and sources have trailing comments and long declarations that do not match the project's formatting style. Comment columns drift within the same struct and enum, and one exported function signature runs past the line limit. The comment on `TSongInfo` also describes its 32-bit layout only loosely. Everything should be formatted consistently, and that comment should state precisely what the 32-bit layout is, without any change in behaviour or layout.

Right now the trailing comments in `USPluginInfoRecord` sit at two different columns because the `PluginData` line is longer than the others. In `TSongInfo`, `PathText` and `Alignment` have their comments at the same column as the rest of the struct. Other files have the same kind of drift: the `CommandCode` enumerators have an extra space before `//`, and `CommandBlock::Reserved` is not aligned with `Text`. The `USPluginInfo` definition is also written on one overlong line. Running the formatter over these files fixes all of it in one pass. That is better than hand-aligning, because the next formatter run would otherwise undo manual choices and create churn. Every edit is whitespace or comment text, so the struct layouts, the packing pragma, the `UINTPTR_MAX` conditional and the exported symbol all stay the same.

I also want to reword the `TSongInfo` comment. It should say that on 32-bit machines the record is 32 bytes with specific offsets, and point at the assertions that enforce them. I still need to confirm that those offset and size assertions really exist below the struct, so the comment does not promise more than the code checks. No new test is needed. A build on both 32-bit and 64-bit targets should show that the layout assertions still hold.